Right after startup, while the standings are still being read in the background, requests that need them are parked with no bound. If reading keeps failing, or a burst arrives, they pile up or hang. Such requests should get a prompt "busy" answer with a retry hint instead.

Today the page, exchange and api handlers check m_storage->isLoaded(). If it is false, they hand a retry closure to whenLoaded and return. The replays handler does not check at all. whenLoaded returns nothing, so a caller cannot tell whether its request was queued. The storage side is about to make whenLoaded return false and drop the closure in two cases: while the read is failing, or when MaxWaitingForLoad requests are already waiting. It will also run queued closures after a failed read, with isLoaded() still false. On that rerun a handler re-enters, finds the standings still not loaded, asks again, and gets false. So every caller must handle false, and I want that answer to go through one helper. In the header I declare a private busy() that sends a 503 with Retry-After, taking the content type and body so each route keeps its own format.

The exchange route keeps its cp1252 reply carrying the records with BusyMessage and counts a storage_error refusal. The replays route gains the same load guard and reuses a shared ReplaysBusyMessage. The api route goes through apiError with a 503. I also add a public standingsLoaded() so health checks or tests can see whether the load has finished. Tests should pin these down. A failing load yields 503 plus Retry-After on every route. Queued requests are answered after a failed read instead of hanging. Going past the waiting limit answers busy at once, with no closure left behind.